When a custom screen asks to fetch a web address with request headers, the approval view shows only the address. The headers it would send, such as an API key, are never put in front of the user before they allow the screen, and the trusted-screens list leaves them out too. Separately, the Allow button and the trusted list name the file as the page id plus ".json". That is wrong when the file on disk is spelled differently, for example "NET.JSON". Each header's name and full value should be shown for approval, escaped the way commands are, so that a line break inside a value can never pass for another header. Every file should be named exactly as it is on disk.

Right now `ScreenPermissionsView` builds its Allow button text as "Allow " plus `visibleText(m_screen.id)` plus ".json". That assumes the file name can be rebuilt from the id, which breaks for files like "NET.JSON" or "disk.JSON". I'll have the constructor take a `fileName` argument, the file as spelled on disk, and put it into the button through `visibleText`. Every caller has to change, including the tests that construct the view. `TrustedScreensModel` has the same assumption in its display role, so it should keep a name per row from `m_store.fileNameOf`. That list of names needs to be inserted and removed together with `m_ids` and `m_details`, and refreshed in `syncSomeDetails`, which then reports `Qt::DisplayRole` as changed as well.

For headers, each permission now carries them, which is why the test's `Permission` initializer gains a field. In `permissionList` the indented block under the title holds only the detail, in a horizontal layout. I'll turn it into a vertical layout with spacing 1 and add one row per header. Each row has a monospaced name label ending in ':' and a selectable monospaced `WrappingText` for the value, with stretch so the value wraps in its own column. I could have put headers into the detail text as extra lines. I'm not doing that because a wrapped long value would then look like a second header. Separate columns, plus `visibleText` escaping any literal break or U+2028, keep one header from passing for two. In the trusted-screens details, one line per header as "name: value", passed through `visibleText`, is enough, and it still counts against `maxDetailLines`.

The tests should cover several things. Header name and value are shown, with the value containing a literal backslash-n and a U+2028 coming out escaped. The detail line still shows just the URL. The Allow button reads "Allow NET.JSON". An ampersand in the file name still shows literally. Files whose page name clashes case-insensitively with an already allowed page get no approval view, carry the "another file already provides a page named" issue, and cannot be shown on the device.